The handling of a key's text in the view's key events, where a modifier key or a prefix such as "Ctrl+c" sets the held modifier and the prefix is stripped from the text, is buried inside the view's key event method. It can only be exercised through a live view and window, so its rules are not covered by fast tests. I want these rules to become a small piece that is testable on its own, with the view's key events behaving exactly as they do today.

Today `View::key_event` first clears `m_modifiers` on a release (state 1), then looks at `input_text`. If the text has no '+', it compares `key` against the Control, Shift, Alt and Meta keys and, on a match, sets `m_modifiers` to that modifier while leaving the text as it is. If the text does contain '+', it looks for the first of the prefixes "Ctrl", "Shift", "Alt" or "Meta" that the text starts with, sets the modifier, and drops the prefix plus one more character. The result is the text of the `QKeyEvent` it sends to the window. The table lives in the view's anonymous namespace and the loops inside `View::key_event`, so nothing outside the view can call them.

I'll move this into a function that takes the key and the input text and returns the resulting text, whether a modifier was matched, and which one. That needs a flag and not just a modifier value, because the view assigns `m_modifiers` only when something matched and otherwise keeps what it had. The reset on release and the sending of the event stay in the view. The web scheme handler's request parsing is moving out the same way, into a plain function, so this follows the same pattern.

The behaviour has to stay exactly the same, including the odd corners. A text that contains '+' but starts with none of the prefixes, such as a bare "+", keeps its text, and the key check does not run. A prefix is matched with `startsWith` only, and the character after it is dropped without checking that it is '+'. The tests should pin down these cases, along with plain modifier keys, "Ctrl+c" giving "c" and the control modifier, and ordinary keys giving no modifier.